The startup code reaches straight into SDL. It includes SDL's header, sets SDL's driver environment variables for headless runs, seeds the random numbers from SDL's performance counter, and calls SDL_Quit on shutdown. The rest of the app is meant to talk only to the platform layer, so this file ties game startup to one backend. Startup and shutdown should use only platform services, while behaving as before. This includes headless runs with dummy drivers and a random seed that differs from run to run.

Right now StartUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv when options.headless is true. Later it calls SeedRnd on the cast value of SDL_GetPerformanceCounter(), and ShutDown finishes with SDL_Quit(). That is the only reason this file includes <SDL.h> and <cstdlib>. Everything else already goes through platform:: or gfx::, so these three spots are the leak. I'll move each behind a platform call and drop both includes.

I'll add a small platform system unit with UseHeadlessDrivers and ShutdownPlatform, each wrapping exactly what was here, so headless runs and shutdown keep doing what they do now. The seed fits better beside the clock, so EntropyCounter goes there. One edge case worries me: calling SDL_GetPerformanceCounter when SDL may not be initialised. Seeding happens after the window opens, so SDL is probably up by then. Still, a platform function might be called from other places, so EntropyCounter checks SDL_WasInit(0) and otherwise falls back to std::chrono::steady_clock. I'll document its unit as unspecified, because it is only for seeding and must not be used as a game clock. EntropyCounter already returns a std::uint64_t, so the explicit cast goes away. While I'm in here I'll also rejoin the wrapped fprintf for the window-open failure onto one line.

The tests should move off raw SDL in the same spirit. The input test pushes an SDL_QUIT event by hand. It should instead use an input-level PushQuit and check that AppTerminate only turns true after Pump, so the quit is read along with the other events. The other tests need a look for direct SDL use too.